Desktop media controls can't seek in the player, and they always report position zero. The MPRIS player interface advertises CanSeek as false, and Seek and SetPosition do nothing. Widgets and applets should show real progress and let users scrub or skip within the open file.

Today the MPRIS player adaptor hardwires Position to 0 and reads CanSeek through the same always-false getter as CanGoNext. Seek and SetPosition are empty slots that ignore their arguments. The header comment still says position, like speed and volume, belongs to the player alone. So a shell applet can neither show progress nor move the playhead. I keep the adaptor thin: it forwards to the MprisService it wraps. Position comes from m_service.position(), CanSeek from m_service.canSeek(), and Seek(offset) goes to m_service.seek(offset). SetPosition passes the track id as a plain path string, so the service can ignore stale ids as the spec requires. Putting this in the service rather than the adaptor keeps the player facade knowledge in one place.

CanSeek has to stay false when there is no media surface, for example with no file open. The header changes with this: CanSeek reads canSeek, Position reads the real value, and the comments no longer claim there is no seeking. Tests should drive Seek and SetPosition over D-Bus against the fake player, both with and without FakePlayerMedia. They should check that a Seeked signal is emitted with the new position, and that nothing moves when seeking is not possible.